Reading the id out of a close or focus event's Param is done once for the viewer, with a private helper, and again inline in the editor's close handler. Bookmark comparison is also written out separately in the editor code and in two test files. Each of these should live in one place, so that editor, viewer and tests share one definition and cannot drift apart.

In the viewer code, OnClose and OnFocus both call a file-local EventViewerId. It returns false for a null Param and otherwise copies an int32 out with CopyBytes. The editor's OnClose does the same work inline: it checks for null, then calls CopyBytes. The logic is identical, so I'm moving it into the host layer as a single exported function declared next to the other Host helpers. The comment there will say it serves both editor and viewer events. A null Param should still mean the handler returns early, with the id untouched. Once both callers use the shared helper, neither the viewer file nor the editor file needs support/memory.h. I'm assuming nothing else in those files uses CopyBytes, and I need to check that before dropping the include.

Bookmarks have the same duplication. The editor keeps a file-local SameBookmark, and two test files each carry their own copy of a Bookmarks comparison. I'll declare store::SameBookmark and store::SameBookmarks beside IsSet, and both tests will switch to those. One subtlety matters here. The test copies treat two unset slots as equal whatever their other fields hold. The editor's version compares all four fields no matter whether the slot is set. The shared version follows the test semantics. That is fine for RestoreBookmarks, because it skips unset stored marks before comparing. Tests should pin down that two unset slots are equal, that set and unset differ, and that a null Param yields false.